When a port has several controllers, the first samples are incomplete. Today only one controller's decimal point is read per round, so the first logged row and the overview's first refresh leave other controllers empty or "not polled" until their scale turns up. A controller that never answers also keeps being asked for its identity by the chart's own rounds on a 1, 2, 4 s back-off, which is extra traffic on a shared line. The wanted outcome: every answering controller has its scale from the start, so the first row is whole. A silent controller stays out of the rounds and is left to reconnection.

At present the round builder reads the decimal point of at most one other controller per round, and it leaves a controller out until its scale is known. That is why the test expects only one of the two decimal-point reads after the first tick, and why column 6 of the first log row is empty. The overview test sees the same thing: its first refresh still shows "not polled". For a controller that never answers, the rounds keep asking for its model on each back-off step, and the test counts three identity requests for address 9. The cause is that the rounds treat identification and scale-reading as their own business, even though the port already identifies each controller.

My plan is to let the rounds rely on what the port layer already knows. If a controller was identified on the port window, its decimal point was read along with its identity, so I mark its scale known rather than waiting a round for it. If the port layer holds a controller back, because another controller answers there or none does, I skip it in the rounds entirely and leave asking it again to the reconnection timer. The alternative the code suggests, reading every scale in the first round, still issues the reads from the rounds and does nothing for the silent controller.

The tests need to change to match. After the first tick, addresses 2 and 3 should each show exactly one decimal-point read. The first log row should carry "40.0" for controller 3 with its comment updated. Address 9 should be asked for its identity exactly once within the test's ticks, and never for readings. Its log fields stay empty. In the overview test the intermediate "not polled" step goes away, because all three controllers are online after one refresh. I still need to check whether the reconnection timer could fire within the silent-controller test's window and change that count.